The cycle table reads the session's live state each time a cell is drawn. Now that the session distinguishes the image last read from the image the viewer currently shows, the table can mix the two, or read data that has been replaced underneath it before it is reset. Double-clicking a cycle or pressing Enter can also move the viewer to a frame number that belongs to a different image. Each image's cycle list, span text and per-range counts should come from a single image. Jumps into the viewer should happen only when the viewer is showing that same image.

Today CycleModel keeps a reference to MainScreen. Each cell comes from screen_.session.image and screen_.session.timedCycles. CycleTab::showTimeline builds the span text from session.image and session.timeline.frames(). It takes the load-range counts from session.timedCycles and session.decoded.counters. reload() only resets the model. Nothing ties the rows to one image. If a later read replaces timedCycles, the proxy and view may still hold rows for the old count until the next reset. They would then index into a different vector. The double-click handler and the Enter filter call goToFrame_ with peakFrame or firstFrame and never ask which image the viewer has open.

The session now exposes lastRead and shown as shared image facts. A SharedImageFacts is a handle to everything one read produced: the image, timed cycles, remarks and counters. I will have the model own one of those handles instead of the screen. reload takes the new handle and swaps it between beginResetModel and endResetModel, so the rows and their data always change together. Holding the shared handle also keeps the old image's data alive for as long as the model points at it, even after the session moves on. The model also keeps its own copy of the decimal separator, so it no longer needs the screen at all. Whether the separator can change while the tab is open still needs a look, because the copy is taken only at construction. A facts() accessor lets the tab compare what it shows with what the viewer shows.

I could keep the MainScreen reference and check session.shown in the handlers. That would not stop cells from being drawn off data that has just been swapped, and the fix would be half done. Snapshotting the facts in the model is the smaller and more honest change. showTimeline now receives the facts as a parameter rather than reading the session. The constructor passes screen_.session.lastRead, and presumably the timeline-view notifications pass the new facts as well. For the span and range counts, the text should come from helpers that take the facts: CycleSpanText(facts) and CycleRangeCountTexts(facts, k). That way the tab and the CLI export produce identical strings.

The navigation guard is viewerShowsCycles(), which compares model_->facts() with screen_.session.shown. When they differ, double-click does nothing. Enter on a valid current index is still consumed, returning true, but moves nothing. That avoids a jump to a frame in the wrong image. Sorting keeps working either way, because the sort role comes from the cycle list alone.

Other places follow the same pattern. RemarkModel takes facts and the separator in the same way, and RemarkCellText and RemarkSortKey take ImageFacts rather than the session. The CLI cycle export reads *screen.session.lastRead and uses the shared helpers. PlotTab keeps the facts it draws and passes them along with the span menu signals. The definitions of CycleSpanText and CycleRangeCountTexts need to exist with those signatures, and the header for CycleTab needs the new showTimeline signature and the new viewerShowsCycles declaration.

Tests should pin down several things. The cycle table, span label and range counts should match lastRead after a read. Reloading with new facts should change the row count cleanly. When shown and lastRead differ, double-click and Enter should not call goToFrame. When they are the same, the peak frame and first frame are still reached. The CLI table and JSON output should still carry the same span and range-count texts as the tab.